The data-file fuzz harness only exercises the label program's reader and the data editor's document with their default encoding handling. It never covers Shift-JIS or UTF-8 being chosen explicitly, so bugs in those decoding paths go unfuzzed. Both readers should be exercised with each encoding choice.

Right now the harness takes a mode byte from the input. It uses its bits for the fixed-length or comma choice, the page-break field and the label count. It configures a `qv::DataFileReader` through `settings` and then opens the same file with `qv::CROWSMITHDoc::open(path, false)`. Neither reader is told which encoding to use, so only the default or auto-guess path is reached. Explicit Shift-JIS and UTF-8 decoding, which can split multibyte sequences differently, never see fuzzed bytes. I'll take the encoding choice from `(mode >> 6) % 3`, cast to `qv::EncodingChoice`, which I expect to mean guess, Shift-JIS and UTF-8.

I'll feed that same value to both consumers, `settings.encoding` and the third argument of `document.open`, so that one input compares the two programs under one choice. This relies on the settings field and the three-argument `open` existing, and both still need a look. Bit 6 overlaps with bits that `(mode >> 4)` and `(mode >> 5)` already read. That correlates choices and not every combination stays reachable, but I'll accept it. The header comment also gets updated.